The general options dialog ("Options générales") covers only four settings: timestamps, readable colours, desktop notifications and tray-on-close. Three more chat settings need a checkbox there: writing conversation logs to disk, automatic reconnection, and rejoining the rooms from the last session. Users cannot switch these from the dialog today. The logs and reconnection boxes should start checked, and rejoining rooms should start unchecked.

The dialog is built from the kRows table. Each row pairs a stored key, a French label and a ChatOptions option. Today the table ends at TrayOnClose, so the dialog lists four checkboxes. The test also shows that a row checked by default has " [x]" after its label. To expose chat logs, auto-reconnect and rejoining last-session rooms, I add three rows after TrayOnClose: "ChatLogs", "AutoReconnect" and "RoomsComeBack". Each points at its own ChatOptions option. The dialog then picks them up without its own code changing. Adding to the table fits the existing pattern better than special-casing extra widgets. I still need to check that ChatOptions defines these three options and their defaults.

The tests must pin down two things. First, the dialog's label list in order, with "[x]" on logs and reconnection and none on rooms. Second, the values seen when ID_GENERAL_OPTIONS is routed, which grow from "0 1 1 0" to "0 1 1 0 1 1 0". The stored string "1 0" in that test stays as it is.